The about-box tests save their screenshots to a directory of their own, and the alarm tests save theirs to a different one. Anyone looking at the visual output of the test suite has to know about and check several places. Screenshots from all the test suites should end up in one shared directory.

Right now the about-box test builds its screenshot paths from PINARO_ABOUT_SHOTS_DIR. The screenshot helper uses it to create the directory and to build the path it passes to `import -window root`. screenshotsAlive uses it to save the cropped about-1s-box.png and about-5s-box.png. The alarm test's pcShot does the same thing with PINARO_ALARM_SHOTS_DIR. Because each suite has its own compile-time directory, the output is scattered. I want every suite to use one macro, PINARO_SHOTS_DIR.

Since these are preprocessor definitions, the build configuration that defines them also has to change. It must define PINARO_SHOTS_DIR for both test targets and drop the old per-suite names, which I still need to check in the build files. Any leftover use of an old macro will fail to compile, so the build will catch what I miss.

Putting everything in one folder creates one risk: two suites could overwrite each other's images. The about-box files start with "about-", but I should check that the names pcShot is given cannot clash with them. The mkpath calls stay, so the shared directory still gets created by whichever suite runs first. As a test, running both suites should leave all their images side by side in one directory.